The test suites should build with Qt's stricter string settings, which stop plain C string literals and byte arrays from turning into QString silently. Today the CLI tests, and tests elsewhere such as the dev-server and widget tests, rely on that conversion in argument lists, default parameters, concatenations and child lookups, so they stop compiling once the strict mode is on. The tests should compile and behave exactly as before under the strict settings, so encoding choices are explicit and the test code follows the same rules as the product code.

The CLI test file builds many QStringList values from bare literals: the command lines passed to runCli, the exitCodes_data rows, the environment overrides such as "CALVARO_PASSWORD=wrong" and "PATH=EMPTY", and the fault-injection options in interruptedDownloadKeepsOldFile_data. It also appends literals to QStrings, for example ".zip" in downloadTakesTheAnnouncedExtension, "Would remove " and "Cannot remove job '" in removeOfSeveralJobsGoesOnPastARefusal, and a char '\n'. All of these compile only because QString accepts const char* and char implicitly. Once implicit ASCII casts are turned off, which is probably happening for the test targets, every one of these becomes a compile error.

The fix is mechanical, and I want it to stay that way. Every literal that has to be a QString becomes a QStringLiteral, the single character becomes u'\n', and nothing about the values changes. I could use QLatin1String or the u""_s literal instead, but the surrounding code already uses QStringLiteral, for the project constant, the "download" argument and the "*_results.zip" pattern. Using the same form keeps it consistent. Byte-array comparisons stay as they are. removed.out.count("removed.") and outcome.out work on QByteArray, so they need no conversion and I leave them alone.

One spot is less obvious. In waitSurvivesAServerRestart the failure message concatenates a QString with the QByteArray from readAllStandardOutput. That concatenation also depends on an implicit conversion. The stderr half already goes through QString::fromLocal8Bit, so I decode stdout the same way. Then the message uses one encoding for both streams, and not the UTF-8 default that the implicit path would pick. The expected-message column in the exitCodes rows is a separate question. Most rows still pass bare literals there and only the "7z missing" row becomes a QStringLiteral. Before I rely on that, I need to check the column's declared type and how QTest's data stream handles char pointers under the strict flags.

The same pattern runs through other test files, and they have to change together, or the build still fails. In the dev-server test, the defaultSolvers list, the default arguments of login, beginSubmission and loggedIn, and the 7z invocation all need explicit literals. The hex MD5 digest passed to encodeLogin is a QByteArray going into a QString parameter, so it needs QString::fromLatin1, which is correct because hex digits are ASCII. In the status widget and function-test widget tests, the child helpers are called with a const char* name. Those need QLatin1String. Where a QString overload of the helper already exists, a const char* overload that forwards keeps the call sites unchanged. The job() helper in the status widget test uses a ternary on "yes" and "no", which must produce QString on both branches. Its join also has to take u'\n'.

Some edge cases need care. Brace-initialised argument lists that mix existing QStrings, such as project, m_project, jobs.at(0) and missing, with literals are fine once every literal is a QStringLiteral. The lambda listed only needs its single "jobs" argument converted. A conditionally compiled block, the Ctrl+C row under Q_OS_UNIX, is easy to miss. It is compiled only on some platforms, so I convert it as well, or the failure would show up only there.

No test should change its meaning, so the right check is that the existing suites compile with the strict defines and still pass. That means the same exit codes in exitCodes, the same downloaded file name with its trailing newline, the same dry-run lines, and the same refusal message for the missing job. The compile step is what guards against the problem coming back, not any new assertion.